The static table sender can't be interrupted. Once a table goes out, the caller is stuck through the full hold and the answer wait even after a stop is requested. Because of this, the aging run keeps its own copy of the send-and-wait loop just so it can honour its stop. The sender should accept an optional stop that ends the wait early and reports the table unsent, so that one shared implementation serves both callers.

Today `ProjectInfCtl::sendTable` starts a sender and holds for `waitSeconds` on a schedule from the next whole millisecond, using `Clock::sleepUntil`. It then polls `IsSendSucess` every `kPausePollMs` until the reply-timeout end. Nothing in that path can cut it short. `AgingRun::sendTable` duplicates the whole sequence with its own `m_run.stop` checks. I want it to call the shared function and pass `&m_wake` when `watchStop` is set, or null otherwise. To support that, I'm adding an optional `Clock::StopFlag *` parameter that defaults to nullptr, so existing callers are unaffected. In the header, a forward declaration of the type is enough.

I'll put every sleep behind one local helper. With a stop, it calls `stop->sleepMs(until - now)`, which returns true when the stop wins. Without one, it keeps the exact `sleepUntil` schedule. Both the per-second hold and the poll loop exit once stopped. A stopped run must return false even if the sender has already succeeded. It must also still call `sender.Stop()`. A stop that is set before the call should end the first wait immediately, assuming `sleepMs` checks the flag first; I still need to confirm that. The test should use a bus that sets the stop as it takes the first table word and assert false. It should also check that, of a ten-second wait, a seven-second bus sends the table and a fourteen-second bus does not.